The built-in FluidSynth synthesiser can only play through an audio driver in real time. There is no way to get a song's audio as samples for writing to a file. Users who want to export what the library plays have to record the sound card, which runs at real-time pace and gives slightly different output on each run. I want a rendering mode in the library: a chosen SoundFont (or the default one) at a chosen sample rate, no audio device, with the caller pulling audio block by block. The same song should always produce the same samples.

Today SynthOut::Create builds the FluidSynth settings inline. It quiets the driver-probing errors, sets "synth.midi-bank-select" to "gm" and turns reverb off. Then it creates the synth, optionally loads the SoundFont that FindSoundFont finds, and returns a SynthOut that still waits for an audio driver. Its readiness depends on the stream's pace. Nothing lets a caller choose the SoundFont or the sample rate, or drive rendering itself.

I don't want a flag on Create, since it defaults loadSoundFont and expects a driver later. I'll add a separate factory, CreateOffline(soundFont, sampleRate). The shared settings setup moves into a private static NewSettings so both paths configure the synth the same way. CreateOffline sets "synth.sample-rate" and "synth.cpu-cores" to 1, because one rendering thread keeps the output repeatable from run to run. An empty soundFont falls back to FindSoundFont, and if that also finds nothing the font is empty and creation fails. On any failure, whether the synth can't be made, there is no font, or fluid_synth_sfload returns FLUID_FAILED, I free the synth if it exists and then the settings, and return null. The caller renders blocks on demand with RenderPeriod, so there is no stream to wait for. I set m_ready to true right away with release ordering.

Shared state goes in a new offlinerender unit. A function-local static OfflineRender behind Offline() holds on, soundFont, sampleRate and the currently open synth. FluidBackend::OpenOutput checks Offline().on. In that mode it calls CreateOffline, reports "The SoundFont could not be loaded." on failure, and on success records the synth in Offline().synth. The SynthOut destructor must clear Offline().synth when it points at this object, or rendering would use a freed synth. The public side adds RenderStart, RenderFrames and RenderStop at ordinals 102–104. Their argument checks, such as the 8000..192000 rate range, still need writing and a look.

Tests should check these things:
- rendering the same song twice with simulated time gives identical buffers;
- a missing or invalid SoundFont makes opening fail with the error text;
- RenderFrames returns 0 once the synth is closed;
- after RenderStop, new synths go back through the audio-driver path.